TLFNFileStream keeps its file alive through an awkward private helper base that exists only to control construction and destruction order. The buffer itself should own the file it wraps. Behaviour must stay exactly the same: open errors, commit on destroy, and the order of flush, commit, then close.

Today TLFNFileStream inherits privately from detail::OwnedFileStream, which holds a unique_ptr<TFileStream>. It only works because that base is listed before TS_BufferStream: the file exists before the buffer is built over *file, and it outlives the buffer when the object is destroyed. That is a fragile ordering trick, and it leaves a stray `file` member in the class. I want TS_BufferStream to own its inner stream through a unique_ptr. The buffer's own destructor then writes out pending bytes before the file it owns closes. If TS_BufferStream lacks a constructor that takes ownership, or an Inner() accessor, I probably need to add them.

The public constructor delegates to a private one that takes the already-opened file. If opening throws EFCreateError or EFOpenError, make_unique fails before any buffer exists, so nothing is left open. To keep typed access for Handle, FileName and SetSize, I hold a TFileStream& taken from Inner() with a static_cast. The cast is sound because the object just handed over is a TFileStream. The reference is initialized after the base, so the file already exists when it is bound. Tests should check four things: an open failure still raises the same error, buffered bytes reach the file on destruction, Handle and FileName still report the opened file, and SetSize flushes first and leaves the position at the new size.